Shader programs only build on a desktop GL context. The shader files are handed to the driver as-is, and fragment output binding relies on a call that GL ES and WebGL-style contexts lack. Programs should also compile and link on those contexts, so rendering works beyond desktop GL.

Right now compileShader reads the file into source.bytes and passes its c_str straight to glShaderSource. That ties every shader to whatever version header and syntax the file was written with. buildQuietProgram then calls glBindFragDataLocation for "fragColor" before linking, and that entry point does not exist on ES-class contexts. Both steps assume desktop GL. I'd rather not keep a second copy of each shader file or put #ifdefs at every call site, so both concerns go behind helpers in GlContext.h. One helper rewrites the source text for the active context. The other binds the fragment output, or skips the bind where the context doesn't support it.

In compileShader, the rewritten string has to be held in a named local so the pointer handed to glShaderSource stays valid through the call. The attribute bindings and the deletion of the shaders after linking do not change. The helpers themselves still need writing, including how they detect the context and handle any existing #version line. Tests should check that the rewrite yields the expected header for each context kind and leaves desktop source unchanged. They should also check that a program still links and writes to fragColorOutput on desktop.